The packaging source no longer matches the project's formatting rules. Several lines run past the column limit, and some continuations are hand-aligned where the formatter wants a different break. Empty function bodies and brace initialisers are also spaced differently from what it produces. Because of this, running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in whitespace noise during review. I want the zip-writing code, and the other sources with the same drift, brought in line with the formatter's output. Nothing should change in how packages are built or verified.

The zip-writing code drifts from the formatter's style in a handful of recurring ways. Some lines are simply too long. Examples are the `::read` call in the file source's read path, the one-line `corrupt()` helper in `EntrySource`, the `push_back` of an `InflatedEntrySource` in `writePackage`, and the `zip_source_buffer` call for the manifest. Other statements are already wrapped, but by hand. The `zip_get_name` and `zip_file_add` calls continue under the opening parenthesis, and the failure ternary at the end of `writePackage` has its `:` aligned under its `?`. The formatter wants a different break for these.

The cause is just that this code was written or edited without the formatter in the loop. For the long "declaration = long expression" statements in the zip-writing code, the configured style prefers to break before the `=` and indent the whole right-hand side. It does not break inside the argument list. Long single-statement member functions are expanded into a body on their own lines. Empty bodies such as `closeData()` get a space between the braces.

I am going to take the formatter's output verbatim rather than hand-tune any of it. The point is that running the tool again produces no changes. Any manual adjustment, however much nicer it looks, would just be undone on the next pass and reintroduce the noise I am trying to remove.

The odd case is `struct stat after {};` and `struct stat before {};`. The formatter spreads each of these over three lines with the braces on their own lines. It probably reads the elaborated `struct stat` followed by braces as a struct body rather than an initialiser. It is tempting to sidestep this by rewriting the initialiser differently. I leave the spelling alone because the meaning stays identical: both are still value-initialised, so `before` and `after` start zeroed exactly as now. Changing initialisation syntax to please the formatter is a semantic edit I don't want mixed into a whitespace change. The same pattern appears in `ZipArchive::open`, and it gets the same treatment there.

Nothing here may alter behaviour. The read length is still clamped to the bytes left in the file, and `corrupt()` still reports `EntryCorrupt` with the entry's package path and name. The deflate-versus-inflate choice of entry source is unchanged, and the manifest is still added uncompressed with mode 0644. When `zip_close` fails, the function still prefers the recorded run failure over the archive error. I need to read each rewrapped expression carefully so that no operand moves across a break in a way that changes grouping. The ternaries are the ones to watch. Other sources need the same pass:
- the archive reader;
- the failure-message table;
- the main window's progress label and dialogs;
- the command-line front end.

The command-line file also carries a separate, real change: its help output now names the program as typed. That should be reviewed on its own merits rather than waved through as formatting.

For verification, the existing packaging tests should pass untouched, since no logic moves. The stronger check is that running the formatter over these files afterwards reports nothing to change. Ideally a CI format check would hold that in place, so the drift doesn't come back.